The article transfer button on the import window does nothing today; its handler is an empty placeholder. Pressing it should carry each article and its rows from the VT2003.mdb source into the target Firebird database, matching each source catalogue number to an existing target article.

Button1Click and Button2Click are empty stubs whose comments say the transfers arrive with the target datasets. Those datasets now exist, so the article transfer can be written. The source catalogue numbers are not in the form the target stores. Each has to become a key compared with KATBRPRO and a group, "GP" or "REP", compared with GRUPAID. I keep that mapping as a static pure function, NormaliseCatalogueNumber, returning a small TCatalogueKey struct, so it can be tested without any database. The transfer itself goes into a separate Unit6Transfer.cpp, split into TransferArticle for one source row, DefinitionValue and SourceText, which keeps it apart from the form's setup code. The stubs come out of the main unit, and the handlers probably get redefined in the new file.

For tests, the harness needs a way to start the form over a custom VT2003.mdb. A UseSource helper writes one with the Jet4 writer into its own folder and changes into it. Tests should pin down the GP/REP split and the exact key produced, including inputs at the edges of the format. They should also run a full transfer from a tiny source into the target.